Tests that build a defrag context straight from a volume must swap in the context's fake tick source by hand and remember to clear it afterwards. That per-module clock hook is going away in favour of one platform-wide clock, so this contract test must stop relying on it.

Right now the file-runs part of the contract test first moves the fixture clock with ContextFixture::advance. It then points the context at ContextFixture::now through setContextTickSource, builds a CDfrgContext on the subject's volume, reads the runs of file.bin, and finally resets the source to nullptr. The hook is being removed. The context's now() will read platform::tickCount, and checkState will poll at once whenever platform::clockGeneration differs from the generation it last saw, instead of relying on a flag that setContextTickSource cleared. ContextFixture::advance and now will also go through the clock of whichever fixture is alive, so they are only meaningful while a fixture exists.

The cleanest fix is to drop all three calls rather than create a ContextFixture here. This test owns its volume, and the runs query probably does not depend on time at all. The first poll still happens immediately through the generation check. The test should still verify that runs come back as a sound list or a plain failure, and that next times bytesPerCluster equals 8192.